The statistics tool runs out of memory, or nearly so, on large proxy logs when asked for the url or site result. The whole result is built as one string in memory before it is written. Every (user, URL) pair also keeps its own copy of the URL text, so a URL that many users visit is stored many times. The url and site results should come out with memory use that stays reasonable on big logs. When two lines have the same count, they should be ordered by where the log first names them, and the help text should say so.

Today main calls collector.write(&text), which renders the whole result into a std::string. writeResult then sends it out with vxdWriteAll to a temporary file beside the output, closes it, and renames it into place. The collector keeps one open-addressing table of entries whose keys are user, NUL, target in an arena. So for url and site, memory holds each URL once per user, and then the full output text a second time on top of that. The order of ties among equal counts is also not promised anywhere.

The collector now interns users and targets separately and counts (user, target) number pairs. An intern number grows in the order a string first appears, so sorting ties by target number gives first-appearance order. I update the help line for url to say this. On my side, writeResult takes the collector instead of a string. It wraps the temp fd in a FILE via fdopen with a 1 MB full buffer and calls collector.write(out). The old in-memory string write stays for small results.

For errors: if fdopen fails, I take errno and close the fd myself. If write reports a failed stream, I use errno, falling back to EIO when errno is zero. An fclose failure counts only when nothing failed before it. After any error the temp file is unlinked and the rename never happens, as before. A test should check that url output with equal counts follows first-appearance order. It should also check that data, url and site files still match what the string path produces.